When an update cycle fails, the user sees the same single failure message whatever went wrong, and the tests see the same thing. The failure-path tests only check that the install is left untouched and one failure was reported. So a case meant to exercise a bad declared size could pass because the signature check rejected it, and nobody would notice. I want each failed cycle to record which stage rejected it (manifest, signature, version, download, or swap), and a success to record that nothing failed. The tests should then assert the expected stage for every failure case.

Today every failing case in EveryFailurePathLeavesTheInstallAsItWas goes through expect_failure. That checks the program file is unchanged, the single reported parameter is zero and the failure count is one. The fault matrix does the same for the rows that do not succeed. Those checks show the install is intact, but not which check stopped the cycle. The cases "size one byte more" and "wrong file signature" both end in the same broadcast, so if the size check broke, the signature check would still fail the cycle and the test would stay green.

The cause is that the cycle has nowhere to put its reason. The user-visible message should stay the single update_failure_message, so I won't vary that. I also don't want to encode the reason in the MAIL_UPDATE_DONE parameters, because that changes what every receiver has to understand. Instead I'll keep a last_failure value. Only the updater thread writes it, and it does so before it sends MAIL_UPDATE_DONE. Any thread that has received that message then reads the value through update_last_failure() and sees this cycle's reason. The reasons are UpdateFailure values: NONE, MANIFEST, SIGNATURE, VERSION, DOWNLOAD, SWAP.

download_update currently returns only a bool, so it can't tell a transfer or size failure from a bad file signature. It gets an UpdateFailure out-parameter (optional) for that. While I'm there, the loop inside download_body, which handles digest, staging write, size cap and progress bar, moves into a piece callback with a small DownloadSink. The byte-per-piece logic stays the same, including the early stop once more than the declared size arrives.

The cases need care with the mapping. An unsigned manifest, a manifest tampered after signing, a verify field holding the file's signature, and a program whose signature belongs to other bytes are all SIGNATURE. Version 0.0.0.0, a missing version and a negative component are VERSION. These are re-signed, so they really get past the signature. Sizes off by one either way, a negative size, cut or reset connections, a 404 page served as the program body, and an uncreatable staging file are DOWNLOAD. A missing manifest (the server's 404 page gets parsed) and a closed update port are MANIFEST. I expect a negative size to surface as DOWNLOAD rather than a manifest fault; if that doesn't hold, the test will say so.

The fault matrix needs its own rule, row_failure. A program row that fails is always DOWNLOAD. A manifest row whose ending is an error fails on the signature, because the fields are left incomplete. The exception is a record-header or half-record cut on a close-delimited body: that reaches the parser as a normal end, so it is a short document and counts as MANIFEST, like the other manifest failures. Succeeding rows must read NONE. This also checks that a success resets the value rather than leaving an earlier cycle's reason behind.

So the test pins, for each listed case, the exact reason after expect_failure. In the matrix it pins the computed reason for failures and NONE for successes. SWAP has no case yet; that path probably still needs a look for how to provoke it.